When a text file is not UTF-8 and this build of Qt has no Windows-1250 decoder, the file is quietly read as Latin-1. Polish letters then end up stored wrong with no warning. The import should instead fail with a clear Polish message telling the user to save the file as UTF-8.

Right now DecodeTextFile honours a byte-order mark. Failing that, it tries UTF-8 and falls back to a QStringDecoder for "windows-1250". If that decoder is not valid, it returns QString::fromLatin1(bytes). The fallback hides a missing codec: ą, ś, ż and the rest become the wrong characters and nothing reports it. I'll pull the code-page step into DecodeCodePage(bytes, encoding) and have it throw DbError when the decoder is invalid. The message names the encoding and asks for a UTF-8 file. I'd rather throw than return an empty string or widen the signature with an error out-parameter, because DbError already carries user-facing messages. The header comments on both functions need to say they throw.

Every caller of DecodeTextFile now has to catch the exception. ReadCsvReportDataset reports through an error string, so there I catch DbError, append the path, and return nullptr. Other callers probably need the same check. A test should confirm that BOM and valid UTF-8 input still decode without touching a code page. It should also confirm that an unknown encoding name passed to DecodeCodePage throws and never returns Latin-1 text.